Typing ahead or pasting at a password-style prompt loses input. When echo is turned off for the prompt, anything already typed is thrown away, and when echo is turned back on, input typed after the answer is also dropped. The same happens when a signal interrupts the prompt. Echo should be toggled without losing or delaying any keystrokes, so pasted secrets and typed-ahead commands still arrive.

Right now `NoEcho` clears `ECHO`, sets `ECHONL`, and applies that through `tcsetattr` with `TCSAFLUSH`. The destructor and `RestoreAndRaise` put back `g_saved_terminal` with `TCSAFLUSH` too. `TCSAFLUSH` waits for pending output to drain and then discards all unread input. So a password pasted just before the prompt appears is gone once echo goes off. Anything the user types after answering, before the guard is destroyed, is wiped when echo comes back. Both cases look like dropped keystrokes. In the signal path the drain wait is also probably a bad idea, since the handler could block if output cannot drain. Switching all three calls to `TCSANOW` applies the mode at once and keeps the input queue as it is. `TCSADRAIN` would keep the input but still wait on output, which buys nothing here.

The rest stays the same: the `g_echo_off` bookkeeping, the fallback when `tcsetattr` fails, and restoring the old `sigaction`s. Any other `TCSAFLUSH` use elsewhere in the project probably needs a look for the same issue. A test on a pseudo-terminal should write input before the guard is created and check it is still readable afterwards. It should do the same for input queued while the guard is alive and after it is destroyed. It should also check that echo really is off inside the guard and restored after it.